Several unit test files each carry their own copy of the same small pseudo-random generator. Some use a free helper, some a lambda over a captured seed, and some just inline the arithmetic at each draw. The copies can drift apart and are noisy to read, and any change to how the randomised tests draw numbers has to be made in many places. I want all these randomised tests to share one seeded source of numbers with a clear "pick below n" call. Each test should stay deterministic from its seed. While in the statement-text tests, also tidy up a range-for that copies each pair on every pass.

Today the statement-text test file defines NextRandom(seed, n), which steps a uint32_t seed by multiplying by 1103515245 and adding 12345, then returns (seed >> 16) % n. RandomText takes the seed by reference so that successive texts carry on from the same stream. Each TEST starts from its own seed: 7 for the find test, 13 for the UTF-8 test and 11 for the line-splitting test. The amount, date, OFX and parsed-transaction tests repeat this same recurrence. Some wrap it in a `next` lambda. Others write `seed = seed * 1103515245u + 12345u` inline before each draw.

The need is duplication, not a bug. The cleanest fix is a tiny shared test-support type, TTestRandom, constructed from a seed and offering Below(n). Each file then includes support/TestRandom.h instead of defining its own helper. I prefer that to promoting this file's NextRandom into a header. A free function threading a bare seed reference means every caller still has to declare and pass the integer. A small object owns its state, and it lets RandomText take a TTestRandom& the way it took the seed. Keeping each test's existing seed keeps the tests deterministic and keeps the seed meaning something for that test. Whether the old streams are reproduced exactly depends on the recurrence the shared type uses, which I still need to confirm. The tests in this file do not depend on particular texts, since each check compares against a character loop or an expectation built alongside the text.

There are edge cases in the call sites. Some pass std::size(...), a size_t, where NextRandom took a uint32_t. Below needs to accept those arguments without warnings or surprises, so I need to check its parameter type against these calls. Below(0) would be a modulo by zero. Every call here passes a nonzero bound: fixed lengths like 40 and 12, a non-empty units view, and non-empty arrays. The one nested draw, Below(Below(5) == 0 ? 5 : 3), depends on the argument being evaluated first. That was already true of the nested NextRandom call it replaces.

Separately, the find test iterates `for (const auto [a, b] : {...})` over an initializer list of pairs. Each element gets copied into the structured binding. Binding by `const auto&` avoids the copy, and probably silences a range-loop copy warning on stricter compilers. The body only reads a and b, so behaviour is unchanged.

The other test files with the same generator need the same substitution. Each should keep its seeds (11 and 5 for amounts, 7 and 3 for dates, 5 and 9 for OFX, 9 for the parsed account) and its bounds, with only the draw expression replaced. The tests themselves then pin down the behaviour that matters: each randomised comparison still runs its full iteration count against its reference. A brief check that the header compiles in every including test target is worth doing too.